When a mesh file has a face that points past its records, the fatal error box only says "a damaged OBJ mesh (the lines before this one say why)". The reasons go to standard error, which users never see. The box itself should list the faults, the first few with their lines, and say how many more there are.

Today loadOBJ handles kInvalid by calling fatalError with a message that points to standard error. The parser's checkFaces prints one "path:line: face names ..." line there and stops at the first bad face, so only one fault is ever known. Anyone looking at the error box gets no reason at all. I want the parser to hand the reasons back instead of printing them. ObjData will keep the first kKeptFaults fault strings in file order and count every fault in faultCount, with one reason per face. checkFaces then keeps scanning after a fault instead of returning at once, and it no longer takes `messages`. I keep a cap on the stored strings so a file full of broken faces doesn't produce a huge message, while the count still reports the full scale.

In loadOBJ, the kInvalid case builds the message from the path, then each kept fault on its own line, then "(and N more faces like these)" when faultCount is larger than the number kept. That case needs braces because it declares a local. The header comments, the real-world test and the fuzzer invariants need to use faults instead of the message stream. The fast and buffered readers must agree on both fields. Tests should check that the death message contains the first faults with their line numbers and the exact remaining count, and that nothing is written to `messages`.